The effect render suites each hand-write the same check: draw the picture, draw it again with each effect over a left-half mask (over the picture and as a link of the scene chain), confirm pixels change inside and none change outside, run the clock and compare frames, and save frames on failure or on request. The geometry effects test adds a left-half-region variant and an animation check by hand. The copies have drifted in clock stepping, thresholds and saving rules. I want the check written once and shared, so each suite only lists its effects and its bounds and keeps its present strictness.

Today `ChangeOnlyInsideTheMaskOrRegionAndAnimate` builds everything itself. It makes a headless device and a `TestLayer`, stretches the checker picture and renders a reference. It creates the left-half mask. Then, for every geometry `RenderCase`, it tries three setups: masked over the picture, masked as a whole-scene link, and kept to the left half by its region without a mask. For each one it sets the mask (for the masked setups) and the region, creates the runtime object and asserts that it has an effect. It steps the clock by 0.1 up to 1.0 and then to 2.0, rendering a frame each time. It checks that `NeedsSceneCopy` matches the whole-scene setting, that more than a twentieth of `inside` changes, and that nothing in `outside` changes. Finally it checks that the two frames differ by more than 20 pixels inside, and it saves the second frame when `CORVANNE_SAVE_EFFECT_FRAMES` is set or a check failed.

The general effect suite and the light effect suite run almost the same loop, each with its own `RenderCase` struct and its own `place` call on `EffectFrames`. The light suite also carries an `animates` flag. Only the inputs really differ: the effects, the rectangles, the fraction of `inside` that must change, the clock step, the frame times, and whether a second frame has to move. So I will put the loop beside `EffectFrames` in the shared header. There it takes a table of cases with a name, a factory, an `animates` flag, the whole-scene settings to try, and whether the mask or the region does the confining. It also takes one struct of bounds.

I could have kept `place` and only wrapped the geometry setups. But `place` fixes the clock at 0.2 steps up to 1.0 and always installs a mask, and both of those are wrong for the region variant. I will replace it with `create`, which installs the mask only when one is given, and a `context()` that passes a `resources` pointer. That lets a test point the effects at other mask resources when it needs to.

In this file each geometry case turns into two table rows, both animating. The masked row sets the region to the full `kWidth` and keeps the default whole-scene settings of 0 and 1. The region row sets the region to `kWidth / 2` and only runs with whole scene 0, as it does today. A small `within` lambda builds these, wrapping `c.make` so the region is set after the effect is made. The bounds stay as they are now: the "geometry-" prefix, the same `inside` and `outside` rectangles, a twentieth of the inside area, steps of 0.1, frames at 1.0 and 2.0, and more than 20 pixels of motion.

The `ASSERT_TRUE(mask)` and the per-case `HasEffect` assertion have to live on in the helper. The region row must still run with no mask installed, or it would prove nothing about the region. I still need to check whether a mask left behind under the same `maskGuid` from an earlier row could leak into the region row through the shared resources. `<cstdlib>` leaves this file because `getenv` moves into the header, which now also needs `<gtest/gtest.h>`, `<functional>` and `<string>`. The local `RenderCase` struct in the other suites gives way to the shared case type.

The test has to keep pinning the same things. Each frame changes enough pixels inside and none outside. `NeedsSceneCopy` follows the whole-scene setting. An animating effect moves between its two frames. Failing frames are still saved under a recognisable name. The non-animating suites pass a motion threshold of 0 and a single frame time, so they keep their current behaviour.